The screenshot tool renders the main window, the map, the run windows, the small custom dialogs and the debrief, but it never draws the windows built from Qt's standard controls. These are the player list, the class settings dialog and the yes/no question box shown when a new competition starts. They look the most different across fonts and languages, and none of them appear in the captured set. The tool should also capture these three, with realistic content such as a mix of long, short and non-Latin player names, so their layout can be reviewed.

Right now `main` runs a fixed sequence: `DrawMainAndMap`, `DrawRunWindows`, `DrawSmallDialogs`, `DrawDebrief`. Each helper builds windows, shows them, and hands them to `SaveWindow` under a name. The dialogs made mostly of Qt widgets, like `CDlgPlayers`, `CDlgClass` and a `QMessageBox`, are never drawn, so their sizing and text wrapping are never checked. I'll add one more helper for them and call it after `DrawSmallDialogs`, next to its siblings.

The player list needs data to be worth capturing. I don't want to touch the user's real data folder, so I point `SetDataFolders` at a `QTemporaryDir` and create its Data subfolder first. Then I add three players with `AddPlayer`: a Chinese name, a long Latin name and a two-letter one. Together they test glyph fallback, column width and a nearly empty cell. I ignore the error string, because a failed add only makes the picture poorer, not wrong. The temp directory has to outlive both dialogs. Declaring it first in the function does that. I probably also need to check that `Fill` reads from the folders just set rather than something cached earlier. `CDlgClass` takes a `CClassChecks`, so a default one gives the untouched starting state. Each dialog sits in its own scope, so it is destroyed before the next is built.

For the question box I build a `QMessageBox` myself instead of going through the app's own prompt helper, which would probably block on `exec`. It uses `kNewCompetitionText` and translated 是/否 buttons, with No as the default so the focus ring shows up where the real prompt puts it. The new includes are `DlgClass.h`, `DlgPlayers.h` and `<QMessageBox>`. To check the result, I'll confirm that dialog_players, dialog_class and message_question are written and that the names, especially the Chinese one, are not clipped.